The relation-check harness's header comment no longer says everything it should. For the Z run it does not say which row's cell gets set to 0. For names-nothing it says only that the cell ends 0 where the step re-points the column, when its copies should end 0 too. The rule that a leading "+" on a table name in the fill list means "add rows even if the table has some" is also handled in two places, each stripping the "+" its own way. I want the comment to match what the checks expect and one shared reading of those names, so the two cannot drift.

The header comment describes each run. For Z it says only that one cell of a numeric column the step names is set to 0. As I understand the cell choice, it first looks for a row the step changes, then a row put in for the step at the entry, and only then falls back to the table's first row, with the last row tried in a run of its own. Someone reading a finding needs to know which of these cases applies, so the comment should spell out that order. I should confirm against the code that picks the cell that this is really the order. The names-nothing line has the same gap: where the step re-points the column, it is the cell and its copies that end 0, not just the cell, and the text should say so.

In the code, Droga builds its `dodane` map by walking `wypelnij::Tabele` for the run and looking each name up in `db.catalog()`. To do that it strips a leading "+" by hand with `starts_with("+")` and `substr(1)`. `Wypelnij` does the same job differently: it erases the first character from its by-value copy of the name. Two spellings of one convention will drift apart the first time either one changes. So I am putting a small name-reading function next to `Podane` in the fill header and having both places call it. `Wypelnij` then takes its name by const reference and only checks the "+" to decide whether it appends. I prefer this to having Droga call `Wypelnij`'s logic some other way, because Droga only needs the bare table name and must not insert anything.

Edge cases are few. A name without "+" passes through unchanged. A bare "+" becomes an empty name, which the catalog probably does not find, so both callers skip it, as they do today. Only one leading "+" is stripped, as before. While I am in `Dziecko`, I am also renaming the stream that reads KONW_RELACJA from `spec` to `opis`, to match the Polish names around it. Nothing else about how the tab-separated fields are read changes.

A test should check three things. A "+"-prefixed table in a run's fill list still resolves in Droga's lookup and still gets rows in `Wypelnij` when it already holds some. An unprefixed table that holds rows is still left alone. The counts in `dodane` come out as they did before this change.